The messages from the plot module are hard-coded Russian literals, so they can't be translated. This covers the "file not found" load error and the warning shown when the characteristic window can't open. They should go through Qt's translation system like the rest of the UI, so a localized build shows them in the user's language.

Right now Module() sets LoadError() to a QStringLiteral saying the file is missing. Open() builds its warning with another QStringLiteral and passes it to ShowWarning. QStringLiteral skips the translator entirely, so lupdate never extracts these strings. These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "Plots", which matches how the characteristic and graph-mark helpers are handled in other files. The .arg substitutions stay exactly as they are, so the file name and LoadError() still fill %1. The loader's own errorString() is already supplied by Qt and stays untranslated here.

One subtlety is that Module() fills LoadError() inside a lambda that runs once. That means the translated text is frozen at first load and won't change if the language switches later, which is acceptable. I should probably check that QCoreApplication is included in this file. A test should confirm that, with a translator installed under the "Plots" context, the warning text comes out translated and the placeholder is still substituted.